When the import summary's button for saving the problems list is given a place that cannot be written, such as a folder that does not exist, the failure is not handled by the summary itself. It escapes to the application's last-resort error handling. The user should instead get one clear message from the summary saying the folder does not exist. The summary should stay open so they can pick another place, and no file should be left behind. A test should guard this.

The summary dialog wires its SaveProblems button to saveProblems with a plain connect. If saveProblems throws because the chosen file cannot be written, the error travels back through Qt's signal dispatch and lands in the application's last net, which probably logs a warning mentioning that it "went through Qt". So the message is not shown by the button that caused it, and the dialog's state after that is not something I can rely on. The project already has connectHandler in platform/widgets, which catches errors at the point where Qt calls into the program. I will switch the SaveProblems connection to it rather than wrapping saveProblems in its own try/catch. That keeps this dialog consistent with the other handlers and puts the catching in one place. Whether the message saveProblems produces for a missing folder already reads 文件夹不存在 still needs a look.

The test builds a TImportSummary directly with one refused row, so it does not go through the main window fixture. It therefore has to set QTest::failOnWarning with a regular expression matching "went through Qt" itself, which means including QRegularExpression. Clicking the button opens a modal file dialog. A repeating QTimer finds the child QFileDialog named ProblemsDialog and returns early while it is absent or hidden. Once the dialog is visible, the timer types a path inside a missing folder into fileNameEdit and accepts only when selectedFiles matches that path, since the edit may not take the text on the first tick.

After the click returns, the test should pin down four things. Exactly one box is caught by MessageBoxCatcher. Its text contains 文件夹不存在. The summary is still visible. The target file does not exist.